Today the only way to learn how many bytes a page would take is to write it, to a file or into memory, and that costs disk writes or a full copy in RAM. We need to measure a page's size without storing its bytes. Separately, a page meant to be embedded in another page needs to be written without its signature, head or tail.

Right now COutputFile has two modes. Open writes through a buffer to disk. OpenMemory appends everything to mMemory, and MemorySize reports mMemory.size() plus mUsed. To measure a page, then, I have to keep every byte. The simplest fix is a counting flavour of the memory mode. It reuses OpenMemory's reset and the existing buffer, and in WriteAll it adds count to mCounted instead of appending. MemorySize adds mCounted, so the number covers flushed and buffered bytes alike. A separate counter class would duplicate the buffering, so I am not going that way.

Both OpenMemory and Open must reset mCountOnly and mCounted, so a page that was counted earlier leaves no trace in the next one. Memory() stays empty for a counted page. On the writer side, OpenCounter sets kCounting. Because that is not kInMemory, the head and tail are still written and counted. mBodyOnly suppresses the head and tail. A test should check that the count equals the size of the same page written to memory, and that reopening the file resets the count.